The report charts should show the figures themselves, not only bars and lines whose values the user has to guess from the axis. Every bar or point should carry its value written in full with thousands separators, such as 1,234,567.5, with zero values written too. The category names under the chart should never be cut off. In the single-goods analysis, the line should be red and 2 pixels wide. Its daily view should not draw point markers, while the single-month view keeps its one visible point. This should hold in the goods sales windows as in the other report windows.

The goods sales tests today only check the structure of the charts. singleGoodsAnalysis checks the monthly line's point count and that its points are visible. rankingChartsTwentyRows checks which twenty goods names label the bar and pie charts, and then checks one value in the stacked bars. Nothing checks what the user can actually read: whether each value appears on the chart, how it is formatted, and whether the axis names are shown whole or elided. The same need applies to the business analysis, stock cost and salesman charts, so I'll put the reading helpers in a shared chartchecks.h. markTexts returns the value marks in order, bottomNames returns the bottom axis labels, and textsNotWhole lists any text that gets shortened. Each test file includes that header, so the checks behave the same everywhere.

In singleGoodsAnalysis I extend the existing run rather than write a new test, because the dialog and its data are already set up there. After the monthly query (Button2), the one point should carry one mark, and the line pen should be 2 pixels wide and red. Then I switch to the second page, pick the daily radio button, set both date pickers to March and run Button1. The daily line should carry its marks, which read "2 -1", so a negative value has to be written as well. The daily line should have pointsVisible false. Its axis should read from 2024-03-05 to 2024-03-08 without any name being shortened. Axis layout settles only after the chart is shown, so the axis checks use QTRY.

The ranking test needs a value that is large enough to reveal bad formatting. I'll turn the insert into a small lambda that takes the name, quantity, amount and profit, and keep the twenty-five ordinary goods at amount 100. I then add 大额商品: amount 1,234,567.5, profit 370,370.25, quantity 0. The ranking grows to 26 rows, and the footer should read 品种合计：26. The charted top twenty becomes 大额商品 followed by 商品25 down to 商品7. The marks should be "1,234,567.5" followed by nineteen "100". That pins down both the thousands separators and that the decimal is kept. On page 1, the first and last bottom names must match the first and last labels, and no text may be elided.

Later in the same test, the stacked-bar view changes too. The zero-quantity goods now sits first, so the old check that the first bar set's first value is 25 no longer holds. The value 25 moves to the second bar (barSets().at(1)->at(1)). The first three marks should read "0", "25", "24", which confirms that a zero is still written rather than skipped.

I also need QDateEdit for the date pickers. The rest of the suite should keep passing. Most assertions stay the same, but the expected cells list grows and the ranking counts shift by one, so I'll update those in place rather than loosen them.

The implementation probably lives in a shared chart helper, since the other windows' tests call ReportChart::valueMarks. I still need to check how the marks are laid out over stacked bars. I also need to check whether long names get extra space or a rotated axis rather than elision. Those details are up to the chart code. The tests pin down only what the user reads.